With many associations, start-up freezes: the tree of sources is filled in one go on the main thread, so the window, the tray and a second start of the program get no answer until every association has its node. The tree should be able to fill a part at a time between events. On a first build the view should still get the whole tree at once, not row by row.

Today UpdateTreeLocal walks every association in one loop. On a first build (m_roots empty) it brackets the walk with beginResetModel/endResetModel and reserves three images per association. For each source it adds the missing folder levels, or the file node under its folder's node, and then emits associationsShown. Nothing in that loop gives way to the event loop. I'll split it: beginFill records the fill state (an IconFacts that lives across slices, whether this is a hidden first build, and the index of the last association done), and fillSome(QDeadlineTimer) goes on until the slice has run out. Pulling the per-source body into addNodesOf lets the one-shot path stay a simple beginFill plus fillSome with a deadline that never runs out, so UpdateTreeLocal keeps its behaviour for later edits.

A first build that is hidden must add no rows while it runs, because the view sees nothing until a single reset at the end. beginResetModel therefore wraps only the finish. That is fine because no notifications come from the nodes while the fill is hidden. If beginFill is called again in the middle of a hidden fill, the new fill must stay hidden even though m_roots is no longer empty. The associations must not change during a fill. The start sequence has to keep the editing commands off until the fill is done. Tests should cover three things: a sliced fill ends with the same tree as a one-shot fill; a first fill shows no rows before its single reset; and an expired deadline still lets at least one association through.